The game scene exposes every control of the options form as a flat, designer-style field on GameScene: GLButton1 through GLButton11, GLScrollbar1 through GLScrollbar3, GLLabel14, Menu1 through Menu3, istabs, GLForm2, Root1 and others. From a name like that nobody can tell which toggle means lyrics or which scrollbar means transparency, so the tests and the handlers are hard to read and easy to get wrong. The scene should be grouped by screen and by options page, with every control named for what it does. The node names handed to the scene must stay as designed, because the Score.ini keys derive from them.

Today the options tests reach into GameScene through names like game.GLButton5, game.GLScrollbar2, game.Menu3 and game.Root1. Working out which button the colour dialog test clicks, or which page a control lives on, means cross-referencing the build functions. Those functions already know the meaning, for example "Lyrics" next to GLButton1 and "Video quality" next to GLScrollbar2. The scene header says it owns everything and exposes named pointers for screens and handlers, but the names carry no meaning.

I want GameScene to be a set of structs, one per screen. Options gets a form pointer and three pages: gameplay, sound and appearance. Each page holds its own page panel plus its controls under real names, such as tabsToggle, lyricsToggle, timeToggle, videoSpeed and videoSpeedLabel, difficulty, micDelay and calibrateButton, exportName, tabColourButton, actualTabColourButton, textColourButton, transparency and showUnplayable. The song selection gets a guiRoot. Materials and fonts move into SceneMaterials and SceneFonts with readable members, so the build code uses g.fonts.menu and g.materials.stuff.

I am not renaming the scene nodes themselves. The strings passed to addNewChild, such as "GLButton1" and "istabs", feed the Score.ini keys. If I changed them, stored options would no longer restore after an upgrade. So only the C++ access paths change and the node names stay fixed. I will note that in the header comment. Some shorter aliases inside the tests were an option, but that would put the mapping in test code instead of fixing it at the source.

The handler istabsButtonClick becomes toggleClick, because it serves every toggle and not only tabs. formStorage1Properties becomes storedOptionProperties, so callers and tests move along. The header used to pull cantorix::scene into cantorix::app with a using directive. I would rather qualify the types in the header and let each source and test file add using namespace cantorix::scene for itself, which is what the options test file now needs. The ini profile header include also moves under platform/storage, and the storage test has to follow. Everything else that touches the old fields still needs a look, including the song selection, the editor, the hall of fame and the storage code. The compiler will find them all, since the old members disappear.

The tests mostly keep their assertions and only swap the access paths, which is the point. They show that the rename changed no behaviour. The positions stay the same: tabsToggle at 620,215 and videoQuality at 420,525. Captions such as "Tab Transparenty (28%)" and "Video Quality (High)" still appear after page clicks. Toggles still switch between "X" and empty, and any caption other than "X" counts as off. Session options still read the default colour and not the focused one. The colour dialog still starts from the last chosen colour. Calibration still sets the mic delay to 137 or explains why it did not.

The storage round-trip test is the key guard here. Setting every stored control through its new name and restoring it in a fresh scene proves the ini keys did not drift. The showPage helper now iterates the three page panels by their new names, and clickAt goes through selection.guiRoot. The test for ShowUnplayable being inside its page is still worth keeping, since the regrouping must not move any control outside the panel that receives its clicks.